An event stream whose client disconnects is only noticed the next time an event is written to it. Until then it keeps holding a client place, so caps can refuse newcomers on a quiet bus. The server should notice the close itself and give the place back at once.

Today a stream's handler seems to learn that its client left only when a write to the socket fails. On a quiet bus nothing gets written, so the place stays taken. That is why the UI caps test has to keep sending a status event inside its wait loops. I want each stream to also watch its own socket and finish when the peer closes, with no event needed. Anything the client sends after its request must be read and dropped. It should neither end the stream nor go anywhere else.

In the stream tests I'll open two clients. The staying one sends stray bytes, then the leaving one closes. The count should drop to one with nothing published. After that the staying client must still get the next event intact, and its own close should bring the count to zero. The caps test then loses the sends it used to force detection.